A few lines in the global-shortcut code run past the project's line-length limit, and the registration callback's one-letter parameter `s` is hard to read. They should be wrapped and clearly named, with no change in behaviour, so formatting checks pass and the code reads easily.

Right now `registerShortcut` returns early if the shortcut is already in `registeredShortcuts`. Otherwise it calls `SystemGlobalShortcuts::registerShortcut` with the key-down and key-up handlers and a lambda. That lambda captures `name` and forwards the shortcut and status it receives to `reportRegistration`. The shortcut is then inserted into `registeredShortcuts` even when the system refused it. The call sits on lines that are too long, and the lambda's parameter is named `s`. I wrap the call and rename the parameter to `registered`. I don't reuse `shortcut`, because that would shadow the outer parameter and could draw a shadowing warning. Dropping the parameter and capturing `shortcut` instead would change what gets reported if the system ever passes back a different value, so I keep forwarding what the callback receives.

The same cleanup applies elsewhere. The `hotKeys.emplace` call and an `addRow` call in the settings page get wrapped. A `using GlobalShortcuts::Name` declaration shortens the title loop in the refusal notice. Since this is purely cosmetic, a test only has to confirm that the registration report still carries the refused shortcut, its status and the name. The formatter should also run clean.